The audio device callback mixes every playing stream with plain scalar per-sample loops. One loop scales int16 samples by the stream volume into an int32 accumulator. The other clamps the accumulated sum back to int16. This is the hottest code in the audio path. The mixing and clamping should be shared routines that can be tuned or vectorised in one place, with identical audible output.

Today `mixInto` walks a stream's interleaved stereo buffer from `s.readFrame`. For each chunk it adds `lrintf(from[i] * s.volume)` into the `mix` accumulator at `done * 2`, covering `take * 2` samples. Then `deviceCallback` takes the `count * 2` accumulated values and saturates each to the range -32768..32767 before storing them into `samples` at `start * 2`. Both loops sit inline in this file. That makes them hard to optimise or to reuse elsewhere. I will move them into a pair of helpers in a new mix header, `audio::mixAdd` for the add step and `audio::mixStore` for the saturating store, and call those helpers here. The loop control stays untouched: `done`, `readFrame` and `handed` still advance exactly as before.

The helpers must keep the current semantics exactly. That means rounding with `lrintf` under the default rounding mode, a per-sample float multiply by `volume`, int32 accumulation, and the same clamp bounds. Inputs are counted in samples, not frames. The counts can be zero, and they may be odd from the helper's point of view, so any SIMD path needs a scalar tail. Tests should compare the helpers against the scalar reference. They should cover volume 0, 1 and above 1, sums that exceed both clamp limits, and lengths that are not a multiple of the vector width.